When the window is first shown or resized to a new scale, the canvas repaints every picture the view needs (board pieces, margin tiles and so on) one after another on the GUI thread. A window that is drawn, resized and redrawn before anyone looks at it pays for each intermediate view. Resizing feels sluggish as a result. The first view of a new size should be drawn only when it is actually looked at, and its missing pictures should be painted faster. The final image must stay pixel-identical to drawing step by step, and only pictures of the current scale should be kept.

Right now `set_view` allocates a fresh RGB32 `image_` of the device size and calls `render_all()` straight away. `record` paints each operation into `image_` as soon as it arrives. `picture()` fills `pictures_` lazily, one `paint_code_picture` call at a time, each converted to RGB32 unless it is the title. So a resize paints everything once through `set_view`. If the application then redraws the start window, for example, the work happens again as operations come in, and every missing picture is painted serially on the calling thread. The cache is already cleared when the scale changes, which means after a resize nearly every picture is missing together.

My plan is to make the view stale instead of drawing it. `set_view` records size and ratio, sets `stale_`, and marks the whole device rect as drawn so the window still learns it must repaint. `image()` becomes a non-inline accessor that calls `render_if_stale()`. That function reallocates `image_` only if the device size changed, sets the ratio, paints the missing pictures, runs `render_all()`, and records `drawn_client_`. `image()` is const, so I use a const_cast there. That is acceptable because the lazy draw is a cache fill. While stale, `record` still adds the op and marks its area but skips painting. `draw_picture`'s background switch likewise skips `paint_margins()` and marks the full device rect computed from `view_size_` and `ratio_`, because `image_` may still have the old size. `drawn_client_rect()` must return `drawn_client_`, not `client_`: it describes the image as last drawn, and `client_` may already belong to a view that has not been drawn yet. I replace the `image_.isNull()` test in `set_view` with a `has_view_` flag, since the image no longer exists right after `set_view`.

To find the missing pictures up front, I walk the display list for Picture ops and compute their device sizes exactly as `render` would. I also need the margin tiles. Their iteration currently lives inside `paint_margins` and depends on `image_`'s size, so I pull it into a const template `for_each_margin_tile` that works from `view_size_`, `ratio_`, `client_` and `scale_`. Both the gathering step and the painting step then use it, so the tile sizes cannot drift apart. The cache key computation also moves into a shared `picture_key`, and the RGB32 conversion into `paint_for_view`. That way cached and prepainted pictures are identical.

For the parallel part I use plain `std::thread`s pulling indices from an atomic counter, with the calling thread working too. I capped the pool at four, and below two wanted pictures I do nothing and let `picture()` paint on demand. I am assuming that `paint_code_picture` only touches thread-local QImage/QPainter state; that still needs a look. Results go into a vector indexed by slot, so the order in which painters finish cannot matter, and they are inserted on the main thread afterwards. Helper threads free their scratch memory into their own glibc arenas, so I call `malloc_trim(0)` after joining. That ties this code to glibc via `<malloc.h>`, which I accept for now.

One edge case: an empty device size from rounding must be skipped, not painted. Duplicate wanted entries are filtered with a linear scan, which is fine for these counts. A view that is never looked at costs nothing beyond bookkeeping.

Tests should pin down two things. First, a canvas drawn, resized and redrawn before its first look must equal, pixel for pixel, one shown empty first and then drawn step by step, at two sizes. Second, after a resize to another scale, `pictures_kept()` should match a fresh canvas at that size. That guards against stale-scale pictures surviving.